Every process that opens a store pays about 5 ms at startup just to learn which tables the schema should contain: today it builds the whole schema in an in-memory SQLite database and lists its tables. The list of expected tables should come without that cost. It must still match exactly, in lower case, the tables the migrations create. Tests also need to reach this list so they can check it stays in step with the migrations.

Right now schemaTables lives in the anonymous namespace. It opens an in-memory SQLite connection, runs every script from Schema::migrations() on it, and reads the names back with tablesOf. The result is cached in a function-local static, but each process still pays for opening the connection and running the full schema once. That is the 5 ms. The only thing we need from it is the set of table names. No migration drops or renames a table, so the names can be read straight from the script text. I lower-case the script with Core::lowerAscii and split it on whitespace. When a word follows "create table", I skip "if", "not" and "exists" and take the next word, trimmed at the first character that is not alphanumeric and not an underscore. That trim drops an opening parenthesis written right after the name. Names that are quoted or qualified with a schema would break this. I believe the migrations use neither, but the test is what really guards that.

Next, I move schemaTables out of the anonymous namespace and declare it in the header, with a comment saying it returns the lower-case names. That lets a test call it. The test still builds the schema in memory the old way, lower-cases the tableNames() it gets back, and asserts that the result equals schemaTables(). That way, any later migration that drops, renames or writes a table in an unusual form makes the test fail.